The address generation step opens and commits its own database transaction in the middle of a data generation run. It should instead take part in the transaction the run as a whole uses. A later failure then leaves no partial address or site data behind, and transaction boundaries stay consistent.

Today `Generator::addresses()` first reads the existing neighbourhood numbers into `existingN`. It then calls `m_c.transaction()`, loops over `m_provinces` and their districts to insert rows, and bulk-inserts the `site` rows. It then calls `m_c.commit()` and reads back every `SiteNo` into `m_siteNumbers`. The caller probably already brackets generation in a transaction; I still need to confirm that. If it does, this inner pair is a problem. Starting a transaction while one is open typically fails. Worse, the inner commit ends the outer transaction early, so everything done so far becomes permanent even if a later step fails.

I could keep the calls and check their return values, or switch to savepoints. But the simplest, clearest fix is to let the caller own the transaction boundary and drop both calls here. I must check every caller of `addresses()` and make sure one of them actually opens and commits a transaction; otherwise the inserts fall back to autocommit. The `SELECT SiteNo` runs on the same connection, so it should still see the uncommitted site rows. A test should pin down two things. First, `m_siteNumbers` is still filled after the step. Second, a failure injected after `addresses()` leaves no new site or address rows once rolled back.